The radar range file maps each range to a correction level, but the corrections are read from the wrong section. Level 0 picks up Scale0 instead of Scale1. A range with no level, or with an unreadable one, falls back to level 0 and quietly takes real corrections. Each range should get the corrections meant for it, and a range without a level should get none.

ChartRadar::ReadRangeFile reads "Range.i" under "Radar" and parses the integer after the comma as the level. When there is no comma or the parse fails, the level becomes 0. It then reads AzimuthCorrection, ADCStrobDelay and DistanceCorrection from section "Scale" plus the level. Two things go wrong. The sections are numbered from one, so level 0's corrections live in Scale1 and the present code reads one section too low. And a missing or bad level looks exactly like a real level 0, which means that range borrows level 0's corrections.

I'll make the default and the fallback -1, meaning no level, and read section "Scale" plus level + 1. A level of -1 then reads Scale0. That section is probably absent, so all three values default to 0 and the range has no corrections. This keeps the loop the same and needs no special case. I still need to check where corrections_ and rangeLevels_ are used, in case anything treats -1 as an index or assumes levels are non-negative. A test should pin down three things: level 0 reads Scale1; a range without a comma gets zero corrections; a range with an unparsable level also gets zero corrections.